Note commands in the app window are written out separately in each screen. The note viewer has its own delete confirmation, its own way of opening the editor, the add-note sheet and the private comment sheet, and it takes a close-window callback. The bin screen and the parent picker also write to the store and sync on their own. These copies drift apart: the viewer hands the editor a note's links and files differently from the storage list. Each command should behave the same wherever it starts, and the viewer should keep only its own scrolling and key handling.

Today NoteViewerScreen handles the whole of each command itself. askDeleteMainNote builds a QMessageBox named "confirmNoteDeletion" and keeps it in m_confirmation. On confirm it defers deleteMainNote through a QTimer. deleteMainNote calls deleteNoteFromUi and syncNotesAsync("confirm_remove"). If the viewer was pushed, it leaves the path and shows a moved-to-bin toast. If it is the root viewer, it calls the m_needToCloseWindow callback it was built with. openEditMainNote fills NoteEditValues by fetching links and files itself and then calls hooks->noteEditSheet. openCreateChildNote logs "click_create_note" and opens the same sheet with the parent set. openPrivateComment calls privateCommentSheet. BinScreen::askToEmpty runs a modal box and empties the bin itself. SelectParentNoteSheet saves the move, syncs, logs and toasts on its own.

The root cause is that every screen holds its own copy of these flows, so they stop matching. The editor input is the clearest case. The storage list's rows build it one way and the viewer builds it another way, so the links and files the editor receives depend on where the user pressed Ctrl+E. I want one object on WindowEnv, `commands` (NoteCommands). Screens call it with a post id, and it owns the confirmation, the store writes, the sync, the analytics and the toasts. I could patch the viewer to copy the list's fetch code instead, but that keeps two copies that will drift again. The bin screen and the parent sheet show the same duplication, so they should call the same object: askToEmptyBin, moveToStorage, and the chosen-parent move.

What the viewer still has to lend a command is its context. It tells the command that the note is the one this window shows, and it gives a way to scroll the main note to the top before a sheet or question appears. site() returns a NoteSite holding that flag and a scroll callback. The callback captures a QPointer to the viewer, because a deletion can pop this viewer off the path and destroy it before or while the command runs. The old code had to be careful about the same thing ("this viewer may be gone from here on"). With the command owning the flow, the m_needToCloseWindow callback is no longer needed. Closing the window after the root note is deleted now has to happen inside the command, and the existing deletingTheRootNoteClosesTheWindow test still needs to pass. So the constructor loses that parameter, and every caller that builds a NoteViewerScreen has to change.

openCreateChildNote and openEditMainNote used to refuse when the main note wasn't editable, and openCreateChildNote used to log analytics. The command probably needs to take over those checks, and I should verify that it does. openPrivateComment keeps isMainNoteEditable at the call, because the keys and buttons only offer it for the user's own active note. askDeleteMainNote still returns early if mainNote() is empty.

deleteConfirmation() stays as an accessor so the tests can reach the box. It now reads commands->confirmation() instead of a member, which means it only declares QMessageBox and can't stay inline. Each path also has to cope with commands being null. A number of includes also become unused: DeleteNoteManager, SyncRequest, Analytics, the toast view model, QTimer and QMessageBox in the header.

For tests, setup should clear Links and Files along with Notes so that rows from one test don't leak into the next. A new test gives a child note isOnWorkroomFirstLevel 1, two links with different timestamps and one file, then presses E in the viewer. It should check that exactly one edit request arrives with the right postId, parent and level. It should also check that the links come newest first and that the file matches toFileUiTemp, which is what the storage list hands over. The existing delete-cancel test should keep passing through the shared confirmation.